When replacing a run, the gain planner's per-dip lookahead is skipped more often than it needs to be: a short lead turns it off, and the 2^24 precision test is reworked on every dip. It should apply whenever the ramp and ring allow, with a cheaper check per dip.

Today each dip in replaceRun rebuilds `ahead` and takes a three-way std::min over end - 1 - position, lead - 1 and size - index - 1. It requires that minimum to be at least eight and also end - start < (1 << 24). Only then does lowerInFours draw eight positions past the new start before the liesBelow test. The lead term looks like the wrong guard to me: the old line is drawn over those positions on every dip anyway, so a short lead should probably not rule the lookahead out. The 2^24 test only exists so the ramp step counts stay exact in a float. Since a ramp's steps are fewer than the ring's length, checking size < (1 << 24) once before the loop is enough.

So I hoist `ahead` and a `drawsAhead` flag out of the loop. Per dip, I keep only end - position > ahead and size - index > ahead, which are the same bounds as before written without the minus one. Tests should pin down that short leads now draw ahead, that gains near the ring's end and near `end` match, and that the result is unchanged when drawn is zero.